On a first start with no player profiles, the program goes straight from the loading page to a main menu that has no player, and it writes a profiles file with no users. It should instead open the name entry page by itself, let the player type a name on the on-screen keyboard, and come back to the menu with that name, so the saved profiles file then holds that one player. The replay tests must show this flow. Tests that only want to reach the start page should begin with one existing player, so they are not stopped by name entry.

The replay test for a first start now goes from the loading page to the main menu, presses Escape, taps "yes" at 110,161, and checks that the end screen comes up. At the end it only asks profiles.ini for "num_user=0". So a first run that leaves no player behind counts as correct. Once the program asks for a name when there are no profiles, the dump taken after the loading-page tap shows NameEntryPage and not MainMenu, and every later screen check in that test is one step off.

I will rewrite that test around the new flow. After the tap at 160,120 on the loading page, the dump at 85 should read NameEntryPage. Taps on the on-screen keyboard at 240,113, 200,113 and 280,113 type k, i and m, and the tap at 160,201 presses ok. By the dump at 140 the menu should be back, and the menu screenshot is taken there. After that come Escape, the exit dialog, "yes" and the end screen, the same as before, each with its own dump. The check on profiles.ini changes from "num_user=0" to "num_user=1" and "name=kim", and it prints the file when it fails. The checks on game.ini keys, the never.txt dump at 3000, the size of the screenshot and the clean log stay as they are.

The other replay tests do not care about name entry. The two portrait tests and the typed-word test only want to get to the start page or the board. I could make each of them type a name, but that would spread keyboard coordinates into tests that are not about the keyboard. A shared string holding one profile, Robin, is simpler. The typed-word test already puts exactly that text inline, so I reuse it there and put the same profile in the two portrait tests. With a player already present, name entry should never open in them.

The start button on the main menu is no longer hit at 160,73. The flows tests now use 160,83 for it, probably because the menu layout moved, so every replay tap on that button has to change to 160,83 too. While I am changing the portrait tests, I will also line their times up with the flows tests: tap the loading page at 10 and start at 50, then dump at 90 and stop at 91 instead of at 151. The old tap at 60 was later than it had to be. The typed-word test already taps at 10, so that timing clearly works.

Some edge cases. The keyboard taps come two frames apart, and I give the name entry page time after the loading page before the first one. If the page is not yet up when the taps land, the dump at 85 or the saved name will show it. The name should be stored exactly as typed, in lowercase. I check name=kim with find, so it does not depend on which section or line it lands in. The portrait checks on FlagScreen=3 and FlagScreen=5 should not change, because the profile only touches profiles.ini.

What the tests pin down is this. A first start with no profiles must pass through NameEntryPage before MainMenu. Typed letters and ok must create exactly one profile with that name. The normal Escape and "yes" path must still end the program by itself. Runs that start with a profile must go straight through the menu to StartPage at the new button position.